On a software GL driver, the first frame of a screen stalls for tens of milliseconds. It happens on the loading screen's splash, for example, because the driver only builds and compiles its code for the sprite's drawing states the first time they are drawn. Screens should be able to have the driver ready for drawing a texture as a sprite before their first frame. Nothing visible should change while doing so.

Today only OverlayRenderer::warmUp does this kind of priming. It pushes identity matrices and unbinds the array buffer. Then it draws a tiny quad of colour zero with either its coloured-quad path or its textured-quad path, and restores everything. Sprites have no equivalent, so the loading screen's splash pays for the driver's code generation on its first frame. I'll add a static helper on GESprite that draws, unseen, a quad with the texture-and-colour program and premultiplied blending, which is what sprites use. Its vertices are colour zero, so blending leaves the pixels as they were. The overlay's warmUp can then delegate to it, with fills going through the white texture. That keeps a single copy of the push, draw and restore sequence, and keeps the states it primes matching what sprites actually draw.

It must accept any current matrices and any bound array buffer and restore both. It should do nothing for a null texture or a missing program. A test should count DrawArrays calls, expecting exactly one for a real texture and none for null. It should also check that the pixels, both matrices, the bound buffer and the GL error state are all unchanged. RZPScreenLoading::init then calls the helper for its splash texture.